The benchmark's check of the parallel read path prints only the one-thread and two-thread wall times, their measured ratio and the model's predicted ratio for each entry and stretch size. When the measured ratio falls short of the prediction, nothing says why. We need to see what became of the stretches in the two-thread runs: how many were taken from the helper, abandoned, never started, or passed over for other reasons. We also need to see how the helper's and the reading thread's time was spent. Both should be reported as means per run, so the model can be reconciled with what actually happens.

Today the benchmark sets gParallelStretchBytes and gParallelJudging to kNeverJudged for each stretch size. It calls BestRead once with one thread and once with two, each the fastest of 5 runs, then restores the globals and appends a markdown row: label, the two times in ms, the ratio two/one and PredictedRatio. The 5 is a literal in two calls, and the printed heading says "the fastest of 5 runs" separately. That leaves three places that have to agree. So I'll introduce a kRuns constant, use it in both BestRead calls, and pass it to the printf as %d so the text cannot drift.

The counts themselves come from the parallel-read side, which now keeps a ParallelTally in test builds. It counts taken, abandoned, unstarted and passedOver, plus nanoseconds for helper decode, helper resolve, helper idle, reader resolve and reader wait. The counters only ever add up, so I need to clear gParallelTally after the one-thread read and just before the two-thread read. That way the row reflects only the two-thread runs. I'll hold a const reference to the global and read it right after the call.

BestRead keeps only the fastest time, but the tally builds up across all kRuns runs. The honest figure is therefore a mean per run, dividing by kRuns, not a figure for the fastest run. The heading has to say "means per run" so nobody reads the numbers as belonging to the timed run. The counts get one decimal, and the times go from ns to ms with one decimal. passedOver includes abandoned and unstarted, so the "other passed" column is passedOver minus both. That is unsigned arithmetic. It relies on every abandoned or unstarted stretch also going through PassOver, and that still needs a look. If that doesn't hold, the subtraction wraps and prints a huge number, and the number would show it at once.

The table gains nine columns after "predicted". The header row, the alignment row and each row's cells must all match at fifteen columns, or the markdown breaks. The heading prose should define each category the way the header comments define it. Abandoned means the reading thread reached a stretch a helper was still decoding and decoded it itself. Unstarted means no helper had begun it. Other passed over means no start was found, or the start lay past the reading thread. A quick check worth running: in a two-thread run, taken plus passedOver should equal the number of stretches per entry. The timing columns should also be roughly plausible against the wall time.